The frame-capture helpers that the HUD layout tests use cannot be reached from other test files. These helpers draw a frame the way the game does, read back the picture and optionally save it for a person to inspect. Because of this, no other test can check what is actually drawn on screen. I want a MainState test that checks pixels. It should confirm that, on the green finish line, the Runner's cell shows the Runner's blue and the next cell shows its light, on every frame until the end screen.

Right now the HUD tests file has two free functions. drawnFrame(MatchFixture&) clears the window to black, draws the states, copies the window into a texture, displays, and returns the image. keep(image, name) saves a PNG when the TUMBRELT_SHOTS environment variable names a folder. Both belong to that one file, so a MainState test would have to copy them. The shared MatchFixture header is the natural home. I'll make drawnFrame a member, because it only uses the fixture's window() and states(). keep does not touch the fixture, so it becomes an inline free function in the test namespace next to countOf. I then point the HUD tests at m.drawnFrame() and test::keep. The header needs the SFML Image and Texture includes.

A pixel test also has to turn grid cells into window pixels. The HUD test does this inline from the cell size. I'll add cellMiddle(cell), which works out the middle of a cell from the "Camera" game object's position minus half the window size. That depends on the camera being centred on the window as it is now, which is probably true but worth a look. I'll also add a static pixel(image, at) that truncates to unsigned. Callers have to keep the point inside the image, since negative or out-of-range points would wrap or go out of bounds.

The new test puts the Runner one step before the green columns at 1366×768 and steps it onto cell (47, 4). It skips the slide-in frames, then for each frame until the Runner's end is requested it requires the Runner's cell to equal PaletteBlue and the next cell's blue channel to stand clearly above the green's. It stops at the first failure and requires at least 10 checked frames.